A few boolean checks in the quad-corner and pixel-snapping code cram two comparisons joined by a bitwise & into a single long expression. They are hard to read and probably trip line-length or lint rules. I want them split into readable steps while keeping the exact same results and the same non-short-circuiting evaluation.

Today Finite and Drawable each pass EveryCorner a one-line lambda that computes two per-axis conditions and combines them with bitwise &. The per-axis conditions are std::isfinite on x and y, or std::abs below kFarthest. The loop in the same-pixel check does the same thing: it compares PixelOf26 of each truncated_ point after the first, offset by 32, against column and row, then ANDs both into same. Using & rather than && seems deliberate. Both sides are always evaluated, so there is no branch, and I don't want to change that to &&. The comment on Drawable also depends on these comparisons failing for an infinite or NaN corner, so the comparison operators stay exactly as they are.

So I'll name each side as a const bool (x and y, or sameColumn and sameRow) and return or accumulate their bitwise AND. Converting the results to bool first changes nothing: isfinite and the comparisons already yield bool. This is a pure readability change with no behavior difference, so the existing tests for finite, drawable and same-pixel quads should pass unchanged. NaN, infinity and kFarthest boundary cases are worth keeping covered.